Reading numbers from large point files is slow, because every field goes through the full grammar check and general conversion. Ordinary short fields such as "12.5" or "-3.2e4" should parse noticeably faster. Every field must still give exactly the same correctly rounded double as today, to the last bit, so results and fits do not shift.

Today parseNumber splits off a blank-delimited field, checks it with isDecimalReal, then does a correctly rounded conversion. I am splitting this into two paths. A short field takes a quick path: at most 19 digits, a mantissa no larger than 2^53, and a decimal scale within ±22. Its digits form an exact double and the power of ten is exact too, so one multiply or divide rounds correctly. Anything else falls back to the general path. The risk is a quiet one-ulp difference right at those limits, so the existing accept and reject tests are not enough.

I want a randomized test that compares against std::from_chars. It uses a fixed seed so failures reproduce. Fields get 0 to 17 integer digits and, most of the time, a fraction of 0 to 11 digits. That crosses the 19-digit limit and produces forms like "5." and ".5". An optional exponent from -30 to 30 crosses the ±22 bound. A field with no digits gets a "9" so it stays valid. I convert the unsigned text and then negate, which is exact. I skip values above 3e38, since those are probably rejected by the range check. The comparison is exact, with ASSERT so the first failing text is reported.